Several sources, including the large-board plane fill benchmark, have lines that run past the project's formatting column limit and other formatter drift. The code should be brought back in line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

In BM_PlaneFillLargeBoard the "covered" counter is assigned in one long statement. It divides the hatch line length times the pen width less 10000 by the outline rectangle's area. That line is longer than the formatter's column limit. The same kind of drift shows up elsewhere in the plane-fill code and its tests, such as long min/max declarations and unaligned initialiser lists. I am also folding two of the three hand-written quicksorts in the fill engine into a shared helper. So I want everything re-run through the formatter in the same pass rather than left half-formatted.

For this benchmark the fix is only to break the assignment after the equals sign and indent the expression. I keep the operand order and the cast to double exactly as they are. That way the counter's value, including the order of floating-point operations, stays the same. I could split the expression into named temporaries, but that is more churn than a style fix needs. Nothing else in the benchmark needs to change. What I need to confirm is that the formatter check passes on the file and that the benchmark still builds and reports the same counters.